Two places decide how many bytes a GBK character takes, and they disagree. Truncating text to a UTF-8 byte limit treats any byte from 0x81 up as a lead byte, while the character counter only accepts 0x81 to 0xFE. Both should split text into characters the same way.

Today `CutToUtf8Length` walks the GBK string and takes two bytes whenever the current byte is at least 0x81 and another byte follows. `GbkLength` in the other file takes two bytes only when the byte is between 0x81 and 0xFE, again with a following byte. So a 0xFF byte is a one-byte character when counting but swallows the next byte when cutting. The lengths the two report for the same text can then drift apart, and a cut can land in a different place than the count suggests. The cause is the same rule written twice by hand.

Rather than patch the bound in one loop, I want a single `GbkCharWidth(text, i)` helper in text/asciicase.h and both loops calling it. That way the rule cannot diverge again. It probably takes the 0x81–0xFE range and the "must have a following byte" guard, so a lone lead byte at the end stays width 1 and never reads past the end. Any other hand-rolled lead-byte checks in the project still need a look.

Tests should check three things against both functions:
- a trailing lone lead byte is counted as one character and kept whole by the cut;
- a 0xFF byte counts as one character in both;
- a limit that falls inside a two-byte character drops the whole character instead of half of it.